When a database dump on the U disk is refused, the reason shown to the user is a finished sentence that the dump checker writes itself. It is worded outside the place where every other maintenance message is written and translated. It may also quote bytes taken straight from the dump, which can be long or hold line breaks and control characters. The refusal should read like the other maintenance messages: translatable, naming the line where the dump went wrong, and showing any quoted dump bytes as short, printable text.

Today `MaintenanceText::line` handles `JobProblem::Kind::DumpRefused` by putting the problem's name in front of `problem.detail`, a plain `QString` that the comment on `JobProblem` says is "a reason another part words itself (the vetter's)". So the vetter both decides why a dump is bad and writes the sentence for it. That is one of the places in this text layer where a user-facing reason does not go through `tr()` here. If a quoted statement, delimiter or SQL mode from the dump lands in that string, its raw bytes go into the message box unchanged.

I want the vetter to report a structured `DumpVetter::Refusal` and leave the wording to this file. The refusal carries a `reason` enum plus `name`, `value`, `number` and `line`. `JobProblem` gains a `refusal` field next to `detail`, and `detail` stays for the manifest reader, which still words its own reasons. The fuzz harness moves from `vetter.problem()` to `vetter.refusal()` and now checks `accepted` against `Reason::None`. It also checks that `name` and `value` never exceed `DumpVetter::nameLimit`, so the refusal's byte fields are already bounded before they reach me. I also have to find every place that builds a `DumpRefused` problem and make sure it fills `refusal` rather than `detail`. That still needs a look.

I could keep the strings inside the vetter and only clean them up there. But the vetter is the code that parses hostile input, and giving it translation and display concerns mixes two jobs. A structured reason also lets tests and callers compare refusals without matching text. So the new `vetterRefusal` is one switch over every `Reason` with no `default`. That way the compiler warns when a reason is added and gets no wording. `Reason::None` returns an empty string.

Bytes that are really just text from the dump, such as delimiters, unknown statement words, `SET` targets, SQL modes, character sets and `SET` values, go through a small helper. It keeps the first 40 bytes, turns every byte up to and including space into a plain space, decodes the result as UTF-8, and adds "..." when the input was longer than 40 bytes. Names that the vetter has already matched as identifiers or known words, such as client commands, databases, storage engines and forbidden words, are used as decoded. The `\x` client command is decoded as Latin-1 behind a literal backslash. A few edge cases need care. Cutting at 40 bytes can split a multi-byte character, which UTF-8 decoding will show as a replacement mark rather than fail. Bytes at 0x7f or above are left as they are, because only bytes up to space are replaced. `ControlByte` prints its number as two hex digits padded with zeros. The limits for long lines, long statements and too many words come from `number`.

A refusal with `line` greater than zero reads "line N: why". Otherwise the reason stands alone, because some refusals, like an empty or incomplete dump, belong to the whole file rather than to one line. The `DumpRefused` line then reads "name refused: " followed by that text.

Tests should cover several things. Every reason other than `None` should give non-empty text, and `None` should give an empty string. The line prefix should appear only when `line > 0`. A 41-byte name should be cut to 40 bytes with "..." added, and a name of exactly 40 bytes should not get "...". Newlines, tabs and other low control bytes in a quoted name or value should come out as spaces. A `ControlByte` refusal with number 1 should show "0x01". The backslash command should keep its leading backslash, as in the header's example "line 12: the mysql client command \!".